When the connection drops just after the server has committed a write, the data layer already asks the server what happened and reports only what it knows. The list windows, though, do not surface that outcome correctly. Cancelling pending deliveries on a list can end with an error even though the deliveries were really removed. The user should instead see the same "written though the connection was lost" warning through the window's prompts, with no error after it, so they don't retry or assume nothing happened.

The existing CommitOutcome test covers the unit of work on its own. CommitDropProxy loses the commit answer, the outcome is asked of the server, and only what is known gets reported. The windows' operations, such as CancelPendingDeliveries, go through TDataModuleLists and its Prompts instead. They probably treat any exception from the commit path as a failure and show an error. That would contradict the data that is actually in the database. The message the unit of work already has, UnitOfWork::kWrittenThoughConnectionLost, should reach the user as a warning through the data module's prompts. It should not be rethrown and turned into an error dialog.

I want one path. When the unit of work learns the server committed, it warns through the prompts the data module was built with, and the operation returns normally. I don't want each window duplicating the lookup. I still need to check how TDataModuleLists hands its prompts to the unit of work, and whether CancelPendingDeliveries swallows or rethrows. I also need to confirm the override for serverPort lets a test point the module at the proxy. The commit-was-lost case, where the server didn't commit, still has to surface as an error. This case should only show the warning.

The test runs against PostgreSQL only. It sets up a list with one pending episodic delivery and connects the module through a proxy that loses the answer. It answers yes to the confirmation and runs the cancel. It then checks six things: nothing throws, the proxy really dropped the answer, and the delivery row is gone. Exactly two prompts are shown, the question and then the warning. The last prompt is a Warning whose text equals kWrittenThoughConnectionLost.